Our device reports leave out which NUMA node each PCI function is attached to. On multi-socket machines that matters for placing workloads near their devices. I want the node shown in the verbose listing, the JSON document (which the diff should keep) and the CSV export. When the kernel doesn't know the node, the reports should say it is unknown.

The CSV writer has a fixed Columns header that ends at "problem_code", and a matching fields array built from the DeviceDetails of each device. Both need one more entry at the end. The header gets "numa_node", and the field prints d.numaNode when it is set and stays empty otherwise. That follows how problem_code already handles an optional. Putting the column last keeps existing column positions stable for anyone parsing by index. The node is read from sysfs numa_node, and only under a new SysfsNuma bit, so listings that don't show it never open the file. The kernel's -1, and values above 1023, are treated as unknown. It is carried into DeviceDetails as an optional, and JSON writes null when the node is missing.

The test should check several things. A node of 0 or 3 ends the CSV line with ",0" or ",3". The cases of -1, 99999 and a missing file end it with an empty field. The header contains ",numa_node". The same cases should hold for -lv and JSON, including the JSON read back by the diff.